The trace test suite carries its own random-session generator. It drives host requests, input, frames, busy operations and page operations, and checks that the recorded trace is well formed. That duplicates what the model test's boundary sessions already exercise, and it covers fewer kinds of hostile behaviour, such as stops from listeners. I want the randomized well-formedness check to ride on the model test's sessions instead. Each recorded session, in the smallest trace buffer, should parse without problems, leave no span open except frames the engine dropped, and end with no live pages.

Today the trace test fixture runs its own randomized sessions for seeds 1 to 3, 300 steps each. It uses an mt19937, an InterruptedPlotRepairer decider and a RecordingMRULayoutService, and it counts writer pieces. Meanwhile the model test already builds seeded byte sessions with sessionBytes and replays them through fuzz::runBoundarySession. Those sessions cover hostile host code, stops from listeners and busy passes. Keeping two generators means two places to maintain and uneven coverage, so I'm moving the trace check into the model test and dropping the trace test's generator.

The new test loops seeds 1 through 8 and builds 2000-byte sessions. It starts Trace with Trace::MinimumBufferBytes, writing into a string, and runs the boundary session with its failure text attached. Then it stops tracing and parses the text with TraceAnalysis::fromText. I considered reproducing the host-agreement checks from the old test. The boundary session already asserts engine/library agreement, though, so here I only assert trace form. That means problems() is empty, every open span is named "frame" (only frames the engine dropped may stay open), and the last "live pages" counter value is 0. The minimum buffer size is deliberate: it forces many flushes, which is where malformed output would show. One edge case is that counters().at throws if "live pages" never appears. I'll probably accept that as a loud failure, since every session should create and tear down pages.

Elsewhere, the trace test loses its random-session test, the pieces counter, and the includes it no longer needs. The model test gains TraceAnalysis.h and integration/Trace.h.